In the schedules window, a keyboard-only user cannot reach the figures. Tab goes from the plan list straight to the schedule table. It skips the summary figures, the reconciliation note and the chart legend. Those labels can only be selected with the mouse. I want every displayed figure to be reachable by Tab and selectable and copyable from the keyboard, the same as in the calculator window. The Tab order should follow the layout.

At present, `wrappedLabel` and the value labels that `showSummary` creates set only `Qt::TextSelectableByMouse`. A QLabel built that way takes no keyboard focus, so Tab skips it. Adding `Qt::TextSelectableByKeyboard` lets arrow keys and shift-select work once the label has focus. It is not enough on its own, though: QLabel keeps keyboard-selectable text out of the Tab chain. So I also set `Qt::StrongFocus` explicitly.

The summary rows are created lazily in `showSummary`, after the window's widgets already exist. Each new value label would therefore land at the end of the focus chain, after the chart. I use `setTabOrder` to place each one after `m_planList`, or after the previous summary text. Then I chain the label named "ReconciliationNote", which probably comes from `wrappedLabel`, and then `m_table`. Re-linking the note and the table on every row keeps them after the last figure. The legend labels in another file need the same flags.

The keyboard test should pin the whole sequence: from the plans, through each `summary_*` figure and the note, to the schedule, the chart controls, and `legend_0`.